The platform layer can ask the user only yes/no questions and can offer only a save-file dialog. Some workflows need a Yes/No/Cancel question, for example "save changes before closing?", where the user can back out. Others need the user to pick an existing file to open. Both should work in the Qt frontend and be scriptable in tests.

Today QtPlatform offers confirm, which returns a bool, and askSaveFileName, which runs a QFileDialog and returns the chosen path or nothing. I need a three-way question, so I'm adding an Answer enum (Yes, No, Cancel) next to SaveFileRequest and a pure virtual ask on PlatformServices. In Qt I build a QMessageBox with explicit "Tak", "Nie" and "Anuluj" buttons rather than standard buttons, so the labels are Polish. I make "Anuluj" the escape button, so closing the box with Escape counts as Cancel. Anything that isn't the yes or no button maps to Cancel, which covers closing the window too.

The open dialog follows askSaveFileName but uses AcceptOpen with ExistingFile. I reuse SaveFileRequest for its title and filter instead of adding a new struct. RecordingPlatform needs matching overrides, Question and OpenDialog event kinds, and queues for answers and open names. Tests should check that ask with an empty queue records a Question event and returns Cancel. They should also check that askOpenFileName records the request title and returns nullopt when nothing is queued.